The import-document preview still reads a position file whose document text is very large. The file-size limit is reached only when the file itself is huge, and previewing such text can take minutes. The text limit should drop from 16 to 8 megabytes. A file whose text exceeds that limit should be reported as too large, and the test covering every layout should check this.

CVexaDlgImportDoc has two guards: kMaxFileMegabytes, which is 64, and kMaxTextMegabytes, which is 16 today. The existing table test in TheDocumentElementOfEveryLayout already covers the file-size guard. It uses Riesig.kvx, a file beyond the limit that is made without writing its bytes, and expects DocumentTooLarge. Nothing in that table exercises the text guard. So the guard could be dropped, or its comparison could be off by one, and no test would fail. I am lowering kMaxTextMegabytes to 8, which makes a case that targets the text guard worth adding at the same time.

I'll write a PelkQ 3.0 position with input, LangerText.kvx, through WritePosition. Its text is kMaxTextMegabytes × 1024 × 1024 + 1 bytes of 'x'. The expected result is DocumentTooLarge with an empty element. I derive the size from the constant rather than hard-coding 8 MB, so the test follows the limit if it changes again. The single extra byte probes the exact boundary. That pins down that the comparison rejects anything strictly above the limit. At 8 MB the test file also stays well below the 64 MB file limit, so it is the text check that fires and not the file check. The buffer is large, but it is only written once.